Two test files each define their own copy of the work-limited search settings, covering the node budget, a solver control and a calculation-options helper. Tests should share one definition so solver tests keep stopping on work, not time, and stay identical and deterministic across machines.

Right now the offcut tests and the optimal-algorithm tests each carry the same block in their anonymous namespace. It holds a Work budget of 100000 nodes, a WorkLimited(nodes) that returns a csp::Control with WorkLimit set, and a WorkLimitedRun(nodes = Work) that returns CalculationOptions with WorkLimit set. The copies can drift apart, and any new solver test would have to paste the block a third time. The shared testing header already holds helpers like Calculated and MakeJob, so I am moving the block there as inline definitions in the testing namespace. Inline keeps the header safe to include from several translation units. The header also has to include engine/CuttingStockSolver.h, because csp::Control now gets used there.

In each test file I replace the local copy with using-declarations for testing::Work, WorkLimited and WorkLimitedRun, so the call sites stay the same. Nothing new needs testing: the existing tests that use these helpers should pass unchanged. Separately, the SolutionBoundText test is leaving the optimal-algorithm file. I should check that its coverage of BoundText still exists somewhere in the project.